The document benches report a "DIFFERENT" cells mismatch between the program and its least-work counterpart, but they still exit 0, so a wrong comparison goes unnoticed in scripted runs. A mismatch should make the bench fail. The benches should also share one way of timing paired jobs, cold and warm, instead of each keeping its own.

Right now RunDocumentBench returns 1 only when a DbError escapes the job. Otherwise it returns 0, even if a paired job's cells differed from its least work. The best-time bookkeeping, JobTimes with its keep and operator+=, lives in this shared bench helper file. The reports bench has its own timed/line pair with a fixed WarmRuns of 3. I am moving paired timing into a common PairedTiming header. JobTimes goes there too, and the old definitions come out of here so they are not defined twice. I keep PrintBeside where it is, because it still takes JobTimes.

The exit code should come from the paired-timing side. It records whether any comparison differed, so RunDocumentBench returns PairedExitCode() after a job finishes cleanly. A DbError still ends the run with 1 before that point. I am not threading a mismatch flag through every job's lambda, because CheckSameCells already sees every comparison. The header comment needs to say that 1 also means differing output. A test should check that matching cells give 0 and any differing pair gives 1.